The host's bypass used to live only in the framework's private data appended to the plug-in's VST3 state. Now the plug-in gets a bypass switch of its own, placed after the sixteen parameters where hosts found the framework's bypass before. Its value should come back from the plug-in's own saved state, whatever the trailer holds. Projects saved by the earlier version carry no bypass record of their own. They must keep the bypass the host saved in the trailer, and restore not bypassed when there is no trailer.

Today the VST3 trailer tests treat the framework's private data as the only home of the bypass. The round-trip check says "the bypass lives in the private data". In the damaged-private-data case, where the trailer claims 2^31 - 1 properties and must be passed over at once, the target ends with bypass 0.0 because nothing usable restored it. Once the plug-in owns its bypass, that expectation is wrong. The moved source instance now has bypass set to 1, and that value travels in the plug-in's own state ahead of the trailer. So the damaged case should end at 1.0 no matter what the trailer says, and the round-trip message should name the plug-in's own state as the carrier.

The harder part is compatibility. An earlier version's state has no bypass record. The client kept the host's bypass in the trailer as an int64 0, the serialized "JUCEPrivateData" tree with a "Bypass" property, an int64 size and the marker. As the processor-level test pins down, a restore keeps the current value of any parameter the state does not mention. So the processor has to reset its bypass to off when the record is missing, or an old project would leave a bypassed instance bypassed. That alone is not enough inside the VST3 wrapper. If the old trailer says bypassed, the host's choice must still win. How the wrapper orders applying the trailer's bypass against our setStateInformation still needs a look. Probably the trailer is applied after the plug-in state, so the reset happens first and the trailer can override it.

I don't want to keep a hand-written old binary fixture. It would drift from the real format. Instead I build the earlier state from the current one. I take the component state of the moved instance, strip the trailer, parse the XML with getXmlFromBinary, drop the child whose id is "bypass", and write it back with copyXmlToBinary. Finding that child also checks that the plug-in really saves its own bypass. I then append a hand-built trailer in exactly the old layout, once with Bypass true and once false. A third case has no trailer at all.

For each case the target starts with its bypass set to the opposite of the expected outcome, using setValueNotifyingHost(1 - expected). A restore that merely leaves the value alone cannot pass. The expected results are 1.0 when saved bypassed, 0.0 when saved not bypassed, and 0.0 without a trailer. Every other parameter must still match the source, so dropping the record disturbs nothing else.

Other pieces move with this. The parameter table grows to seventeen, with getBypassParameter returning the last entry. The saved-state round trip counts seventeen children, and the real-time automation sequence toggles the bypass to make sure it neither allocates nor locks. This file only carries the VST3-level expectations. The two changed assertions plus the new compatibility test are what pin the behaviour down.